The properties panel for a selected annotation names it by raw subtype, while the markups list names it as "Distance" or "Rectangle". Both places should name an annotation's kind the same way, so users see one consistent name wherever they look.

Today CollectMarkups works out the key for a row's kind inline. It takes the measurement kind key from MeasureExportKindKey when there is one, and otherwise the row's subtype. That key is handed to the words callback, and if the callback returns nothing, the key itself is shown. The rule lives only inside that loop, so the selection writer on the server has no way to reuse it. That is why the panel can only show the plain subtype.

I'll pull the rule out into a free function that takes the annotation's dictionary. It returns the measurement key if there is one, else the /Subtype name, and an empty string for a null dictionary. CollectMarkups will call it, and the server will wrap it with its own KindWords lookup when it writes a "kind" field. This is better than copying the rule, because copies drift apart. CollectMarkups still fills row.kindKey separately, since callers probably read it. A test should check that a measured Square gives the measurement key, a plain Square gives "Square", and null gives empty.